A card workbook today holds only the card sheet ("Plan1") and the payroll page ("Folha"). Nothing records how each payroll line's value was reached. Each card workbook should end with a third sheet, "Memória de cálculo", so anyone checking a payslip can trace every line back to its hours and formula.

Today the card workbook has exactly two sheets: the card, named "Plan1", first, and the "Folha" page second. The tests pin that count at 2 and the openpyxl read-back expects the sheet list ['Plan1', 'Folha']. What is missing is the calculation trail. I want it as a separate sheet at the end, named "Memória de cálculo", and not as more rows on "Folha". Keeping it separate leaves the page readers already know untouched. Putting it last keeps "Plan1" at index 0 and "Folha" at index 1, so code that locates sheets by position keeps working.

In this file I update the count to 3, check that the third sheet's name is "Memória de cálculo", and extend the expected Python sheet list to match. The sheet name has accented characters, so the Python check also confirms that the name survives the round trip intact. The content of the memória is checked in the monthly-close test. There, the day rows of each line that has hours should add up to those hours, and the two overtime lines and the DSR line should each have exactly their expected formula text. Salário base is excluded from the hours check. The workbook reader probably needs to be told to load the extra sheet, and that still needs a look.